Keyboard navigation in the grid does not treat merged cells as a single unit. Arrow keys, Tab, Shift+Tab, Enter and Shift+Enter should step into a merged area and select the whole area. They should step off it in one move, past its far edge, rather than walking through the hidden cells inside it. Shift-extending a selection that touches a merged area should always keep that area whole. Shrinking the selection back should also leave the area in one step. Today the selection can land inside or cut across a merged block, which looks wrong and confuses editing.

The test fixture lets me merge B2:C3 through `Sheet().MergeCells(TRect{1, 1, 2, 2}, true)` and then call `BookChanged()`. After each key I can read `Sheet().Selection()`. What the current key handling does with merged cells still needs a look. My working assumption is that it moves the active cell one column or row at a time and ignores merges. That would leave the selection as a single hidden cell such as C2, or as a rectangle that cuts through the block. The fix belongs in the keyboard navigation path, where a move or extend should produce a rectangle expanded to cover any merged areas it touches. I'll confirm that path before changing it.

A plain move should resolve the target cell to its merged area. Stepping right from that area should start from its right edge, so the move lands on D2 and not on C2. A move out from the active cell should use that cell's own position. For example, Down from the B1 active cell lands on the B2 area, and Left from there lands on A2. Enter and Tab, with and without Shift, must follow the same rules, with Enter going to B4 below the area and Shift+Enter going to B1 above it. Extending is the trickier case. Growing the selection edge by one row or column must then widen the whole rectangle to include every merged area it intersects. So Shift+Down from the B2:C3 area gives B2:C4 straight away, and Shift+Right then Shift+Up from there take it to B2:D3. Further Shift+Up must not cut the anchor's area, so it grows upward to B1:D3. Shrinking back from A2 works the same way. After covering the area, a single Shift+Left returns the selection to A2 alone, not to a partial A2:B2 that would split the merge.

I'll add a table-driven test that runs through this key sequence and checks the full selection rectangle after every step. It covers moving into the area, moving out past either edge, vertical moves, and extending and shrinking from both the area itself and a neighbouring cell. Printing the coordinates that come back makes a failure easy to read.